The solver always begins its search at the plan's own lever value. A new frontier command that solves one lever across a range of another lever's values needs each point's search to start from the previous answer. That keeps the points consistent with each other and avoids wasted forecasts. Solve requests should be able to carry an optional starting value.

Today, Search::Solve computes planHardness from result_.planValue, so every search begins where the plan sits. For a frontier that sweeps one lever and solves another, the answer at each point is usually close to the answer at the point before. Restarting from the plan's value throws that away. I'll add an optional start field to SolveRequest and have Solve use request_.start.value_or(result_.planValue). An empty start then behaves exactly as it does now. I chose this over a separate entry point or an extra Solve argument because the request already carries the optional min and max bounds, so one more optional field fits there.

Adding a field does not break the aggregate initialisation in RequestFromOptions, which lists the earlier members positionally; the new member is value-initialised. Still, I'm giving SolveRequest a default constructor and a (lever, target) constructor and switching that call site over. Other places that build a request may need the same update, and I probably need to check them. A start value that lies outside min and max still needs a look. Tests should confirm that a request without start gives unchanged results, and that a given start still finds the same answer.